The deep-scan benchmark only measures a scan configured the way it is today. Front ends, however, have the scan also count the files that their search will list, and nobody knows what that costs. The benchmark should time a deep scan that counts the files a search for every type would list, next to the ordinary scan, under the same conditions. It should print the ratio of the two in wall-clock and in CPU time. That way a slowdown from the counting shows up in the benchmark before it shows up for users.

Right now the benchmark builds the synthetic medium and warms the page cache. It then runs kRuns rounds. Each round times a plain read in the scan's chunk size, creates a fresh engine through CreateEngineForImage, casts it to CProfessionalRecovery, and calls ForgetSavedScan. It then times engine->Scan, and each Seconds accumulator keeps its best. After the loop it prints the deep scan against the read, the bytes read per byte of medium, peak RSS, and how many files were carved exactly. Front ends ask the driver to count the files their search lists, and the benchmark never exercises that path. So its cost is invisible.

I'll add a second kind of scan that calls CountListedFiles on the driver before Scan. The pattern comes from a default ExtensionSelection's BuildSearchPattern, which is meant to be the search for every type. That needs the catalogue/extension_selection.h include. I compute the pattern once, before the loop, so building it is not inside the timed region. Whether a default-constructed ExtensionSelection really selects every type still needs a look in that class.

One option is to run kRuns plain scans and then kRuns counting scans. I'd rather interleave them over 2 * kRuns iterations: even runs plain, odd runs counting. That way both kinds meet whatever load the machine has at roughly the same moments, and the ratio means more than two separate best-of blocks would. The plain-read timing stays tied to the non-counting runs, so read_time still gets kRuns samples as before. Each run already creates its own engine and calls ForgetSavedScan, so a counting run cannot reuse the previous scan's results, and the reverse holds too.

The counting runs must not disturb the existing outputs. Their time goes into a new counting_time accumulator, and then they skip the rest of the loop body. As a result, scan_bytes_read, records and last_engine still come only from plain scans. The carve-accuracy check and the bytes-read ratio therefore describe the same configuration as before. rc is set by every Scan, though, and the last iteration is a counting run. So the printed result code will come from a counting scan. That is probably fine, but worth knowing. bytes_read is reset before every scan, so a counting run's reads cannot leak into the next plain run's figure. Peak RSS after the loop now also includes the counting scans, so the "after" number may rise if counting allocates. The header comment has to change to mention the counting runs and the plural ratios.

The new output line prints counting_time over scan_time for both wall and cpu. Both come from best-of runs, so a zero denominator would need a degenerate scan, which the medium size rules out in practice.

Checking this is mostly a matter of running it. The ratio line should appear and sit near or above 1. Records, bytes read and the exact-carve count should be unchanged from the plain-only benchmark. A quick assertion could confirm that the counting path actually ran, for example by checking that the driver reports a listed count after the scan, if it exposes one.